The header comments for the BEM `calc` and `calc_counted` functions leave out cases that users meet in practice. When the bracketed re-solve finds several windmill solutions for an element, the comment does not say which one the element contributes. It also does not say when an element has no windmill state at all. For `calc_counted`, it does not say what a count of 200 means for the element's result. Callers need this to read results and counts correctly.

Today the comment on `calc` says a non-converged or out-of-windmill element is solved again by a bracketed root search on the inflow angle, and that it contributes "at the solution found". That wording suggests the solution is unique. A root search over the inflow angle can have more than one root, though, so I want the comment to state the choice: the root of the largest inflow angle, which is the least induced one. The comment also says an element with no windmill state contributes nothing, but it gives no cases. I'll list the typical ones: at or beyond the tip, at the axis, and lambda <= 0. These are the situations where the tip loss or the tangential terms degenerate, and naming them tells callers when to expect a zero contribution and an undisturbed-inflow alpha. The selection rule and those cases are what the implementation should follow, so that part still needs a check against the solver code, and a test could probably pin both down.

For `calc_counted`, the comment says only that the 200th iteration may have ended without convergence. That leaves unclear whether the reported count describes the final answer. I'll make it say that the count is for the element's iteration only, and that a non-converged element was then solved again. A count of 200 therefore does not mean the contribution is unconverged. The rest of each comment (span limits, reporting beyond the size of `iterations`) stays unchanged, and only comment text changes here.